Callers that propose a default name for a new simulation model, load set, restraint set or optimisation model each have to gather the names already in use themselves. I want a single call per kind that returns a unique default based on the current analysis control's live objects, so every caller proposes names the same way.

Today the header offers UIDefaultNameAvoiding, and it leaves every caller to collect the list of taken names. That spreads the same walk over the analysis control across each command. I'll add one entry point per kind. Each one walks the current AnlControl with its First/Next pair, skips objects marked as erased and passes the names it finds to UIDefaultNameAvoiding, which stays available for callers that already hold a list. When there is no current control the list is empty, so every name is free. For load and restraint sets, an empty base falls back to the current AnlModel's name, because sets are named after the model they serve. One template over member-function pointers keeps the four walks identical instead of four hand-written loops.

The walk relies on Name() returning the real name. The constructors of AnlModel, AttLbcCase, OptModel, OptVariable, FerResultSet and AnlResltCase set their name only in the CaeName initialiser. When a drawing class joins one of these engine classes, that drawing class is the most derived, and it builds the shared name base itself, so the initialiser doesn't apply. Each of those constructors therefore also has to call Name(name) in its body. Tests should cover these cases:
- Erased objects don't block a name.
- A missing control yields the normalised base.
- An empty set base picks up the model's name.
- A clash appends the counter.